The batch editor, the data editor and the shared people-list helpers each spell out their own SQL for the album tables. The batch editor reopens the photo table with a hand-typed query whose letter case differs from the shared one. The name-list and people-list helpers take the whole application context when all they touch is the album data. After a save or a delete, the editors also reach into the browse windows to refresh them. I want each query defined in one place, the helpers to depend only on the data they actually use, and editors to report that photos changed without knowing which windows must react.

Today BatchEdit passes `context_`, the full AppContext, to `addNameToList`, `deleteNameFromList`, `applyRelationFilter` and `rebuildPeopleLists`. Those helpers only read and reopen recordsets on `context_.data`, except `rebuildPeopleLists`, which also needs `context_.state`. After `update()` and `deleteSelected()` it calls `RefreshBrowseWindows` with a `RefreshRequest{false, varPageStart_}`. `editSeparately` reopens `rsPhotoAlbum` with the literal "SELECT * FROM PhotoAlbum Order By PictureID" and then filters it to the chosen PictureIDs. `done()` restores the people list by closing `rsAppearances` and reopening it from `AlbumData::kAppearancesSource`.

The root problem is that query text and recordset housekeeping are spread across windows. The photo query in `editSeparately` is a second spelling of `kPhotoAlbumSource` that differs only in case. Anything that compares `source()` strings would treat the two as different queries. The people-list code already compares sources this way for `rsAppearances`, and photo code probably does too somewhere. The wide AppContext parameters hide the helpers' real dependencies, and the refresh call ties the editors to the browse windows.

The shared people-list helpers move to taking `AlbumData&`, and `rebuildPeopleLists` also takes a `ProgramState`. So every BatchEdit call site passes `context_.data`, plus `context_.state` for the rebuild. `addPersonWithEditor` and `updatePersonWithEditor` still take the full context, because they open another window, and I leave them alone. Album queries become named functions in one header, `queries::wholeAlbum()` among them, and `editSeparately` uses that one. The explicit close-and-reopen in `done()` becomes `context_.data.showAllPeople()`, so "show everyone again" lives beside the recordset it resets instead of being copied into each window. The refresh becomes `announcePhotoEdits(context_.data, PhotoEdits{false, varPageStart_})`. The editor states that photos were edited and from which page, and no longer names the windows that react. I could have kept the `k...Source` constants and simply fixed the case, but that leaves raw SQL in the data editor and people lists. Centralising every query settles it once.

On edge cases, `done()` still swallows `db::DbError` from reopening the people list, so a failure at close stays silent as before. `editSeparately` still catches errors from opening and filtering and shows them with the window title. Its PictureID filter is still applied after the open, so only the query text changes. The `update()` and `deleteSelected()` flows keep their order: hide, then announce, then `done(QDialog::Accepted)`. The arguments `false` and `varPageStart_` carry over unchanged. I still need to check how `announcePhotoEdits` reaches the browse windows with only album data in hand. It has to land where `RefreshBrowseWindows` used to.

Alongside this, the data editor switches to the same helpers and query functions. `AlbumData` drops its source constants and opens its shared recordsets through the queries. `fillRelationFilter` reads the family members through a query function instead of building its own statement. Any other user of `AlbumData::k...Source` or `RefreshBrowseWindows` has to move too, or it will not compile.

Tests should pin down a few things. After BatchEdit closes, `rsAppearances.source()` should equal the all-people query. `editSeparately` should open the photos with exactly the whole-album query and leave only the selected IDs visible. Updating or deleting should announce an edit carrying `false` and the page start. Finally, choosing a relation in the combo should still reopen the people list only when the source actually changes.